The plug-in's identity text fields (model and similar strings read from the info block) show garbled characters when they contain Cyrillic. The strings are in the Windows-1251 code page, not Latin-1. They should display correctly so that the host's window title and dialogs show the real names.

Right now infoText takes up to 255 bytes at the given offset and stops at the first NUL via qstrnlen. It returns an empty string when the block is too short for offset plus 255. Otherwise it hands the bytes to QString::fromLatin1. Each byte above 0x7F becomes the Latin-1 character with the same value, so Cyrillic names like the model name turn into mojibake. These fields are written in the local 8-bit code page, which is windows-1251. I'll decode with QStringDecoder for "windows-1251" rather than fromLocal8Bit. The host's own locale is not that code page, so fromLocal8Bit would depend on the machine.

Edge case: QStringDecoder may not know windows-1251 on a build without ICU or iconv. In that case I check isValid() and fall back to fromLatin1, which is no worse than today. I keep the length check and the NUL handling as they are, and I add a comment saying why this code page is used. A test should place Cyrillic windows-1251 bytes in an info block and check that infoModel returns the right QString. It should also check that a pure-ASCII model like "Orbit K-4810" comes out unchanged.